Every benchmark source carries its own copy of the same main function: it forces an offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift and each new benchmark repeats them. There should be one shared entry point that every benchmark uses.

Right now this benchmark file and at least one other (the popup menu one) each define main. Each main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then constructs a QApplication from argc and argv. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, and shuts down. The code is the same in every file, so any fix to startup has to be made in each one. I will delete main and the QApplication include from these files and keep the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

The Qt setup cannot just be dropped. Code under benchmark probably needs a QApplication, so a shared main must still create one before RunSpecifiedBenchmarks. It must also still set the offscreen default without overriding a value the user has already set. Plain benchmark_main is not enough for the same reason: it does not set up Qt.

The build files still need a look, so that every benchmark target links the shared main and none is left with no entry point or with two. The unused includes here, like sys/wait.h, should stay; the file likely still uses them. A good check is that each benchmark binary still runs headless with the variable unset, and still rejects unknown flags with exit code 1.